When a question box is given buttons whose texts mark the same '&' letter, Alt with that letter only ever answers the first of them, and the later button has no working keyboard shortcut. The same holds for a marked letter that has no Alt key at all. Each button should end up with its own usable letter, chosen the way unmarked buttons already get theirs.

Today kelq_askButtonTexts first collects the accelerator key of every given text's '&' letter into taken. Then it gives a letter only to texts that have no mnemonic at all. A text whose marked letter collides with an earlier button keeps that letter. So does a text whose letter kelq_accelKey maps to 0. Alt then answers only the earlier button, or nothing. I check each given text in order instead. If it has no mnemonic, or its key is 0, or inserting the key into taken fails because an earlier button holds it, the text goes on a per-index needs list. In the last two cases I first strip its mnemonic '&'. The existing assignment loop then runs only over the needs entries. Because it runs after all given texts are handled, the new letters avoid every letter that was kept. The first button with a letter keeps it, which matches what Alt already did for it.

Stripping has to skip "&&", since that is a literal ampersand. A trailing lone '&' is never taken as a mnemonic. I should check that the first unescaped '&' is really the one kelq_mnemonicChar reads. Tests should pin several cases. Two buttons marked "&Ja" and "&Jein": the first keeps J and the second gets another free letter. "&&" in a text survives. A marked letter without a key gets a usable one. Null buttons stay null.